Reading a JPEG's width and height from its first bytes fails when stray bytes sit between two segments, even though image viewers still open such files. The size check should skip that junk, find the next real marker, and report the right dimensions.

The dimension check probably walks JPEG segments by reading a marker, taking its two-byte length and jumping to where the next marker should start. If the byte at that spot is not 0xFF, the walk probably gives up, so the size is unknown. Decoders are more forgiving. They scan forward to the next 0xFF that starts a real marker, so a file with a little garbage after an APP segment still decodes. I want the reader to resynchronise the same way rather than reject the file. A looser "search the whole buffer for SOF" approach would risk matching bytes inside segment data.

The tricky part is telling a real marker from lookalikes. In the test's junk, 0xFF is followed by 0x00, a stuffed byte, so that pair must be passed over. A NUL must not stop the scan either, and runs of 0xFF fill bytes should collapse onto the marker that follows. I will add a data row to dimensionsFromTheFirstBytes_data that inserts "junk\0\x01\xff\x00" at offset 2 + 4 + 3000 into an 800×600 baseline JPEG, probably just after its first segment. It should still report 800×600. The existing baseline and progressive rows guard the normal path.